Schema device loading spells out every INI key name and default by hand. "Title", "Left", "Width", "Ajustable", "Hint" and the rest are string literals here, and the same names are written again in the schema checker's list of known keys and in the JSON export. Nothing ties these copies together. A renamed or misspelled key in one place would make the loader, the checker and the export quietly disagree about what a lab work file contains. I want device, passive and area keys, and their defaults, defined once and used by all three, with no change to what is read today.

Right now the TSchemaDevice constructor reads Title with Texts::ErrorReadingChapter as the fallback, Left and Top with 0, Width and Height with 100, and Unit with an empty default. It calls ReadString or ReadInteger, each with a QStringLiteral name. TPassiveDevice reads Ajustable as a bool defaulting to false, Identifier with the error text, and Value as a float defaulting to 0. It reads Max and Min (both 0) only when Ajustable is set. TAreaDevice reads Hint as an empty string. The checker's deviceKeys builds its known and elsewhere lists from separate literals for the same names, and deviceToJson writes them once more. Three copies of each name is why they can drift.

The shared key header (LabWorkKeys.h) describes each key once, with its name, value type and default, and provides kelvo::readKey to read one. The constructors here should read through it, grouped by class: keys::device for the base fields, keys::passive and keys::area for the rest. Chapter.cpp gets the same treatment. I prefer this over a plain set of name constants because a name-only constant still leaves each call site choosing the reader function and the default. Those two choices are exactly what must match between the loader and the checker. With the key owning its type, readKey can return an int, bool, double or QString on its own, and the constructors lose their literals.

The risky part is preserving semantics. Every key's default has to equal the current literal, especially Width and Height at 100 and Title and Identifier falling back to the chapter error text. Value must stay a float read and Ajustable a bool. Once Title's and Identifier's defaults live in the keys header, this file no longer needs Localization.h. Max and Min must still be read only when Ajustable is true.

Tests should load a schema section with no keys at all and check that Width and Height come back as 100, Title as the error text, and Unit and Hint as empty. A passive section with Ajustable=0 should leave Max and Min unread. A fully populated section should round-trip through deviceToJson under the same key names as before, and the checker should still accept exactly the same key sets for each class.